Several window tests each build their own screenshot path and save routine. Each one converts the host directory to a Wine path, creates the folder, flushes painting and writes a PNG. I want one shared way to do this, so the copies stop drifting and new window tests can save screenshots without copying the boilerplate again.

Right now this test file has its own ScreenshotPath helper. It runs windowtest::HostPathToWine on TREVAND_SCREENSHOT_DIR, calls CreateDirectoryA, and joins the name with a backslash. Its Save calls UpdateWindow on the window's HWND, takes a windowtest::Snapshot of the manager and calls SavePng. The deletion window test and the quarantine window test each do the same steps by hand, and the check-list test and a skin test build the same path by hand. I will put two helpers next to Snapshot in the shared test support. ScreenshotFile takes the host dir and a name. SaveWindowPng takes a CUIManager and a path.

SaveWindowPng takes the manager, not the window. The deletion and quarantine tests use different window classes, but each already has its manager, so the helper gets the HWND from pm.GetPaintWindow(). That should be the same window the tests pass to UpdateWindow today, but I still need to confirm it. The skin test keeps its local ScreenshotPath as a one-line wrapper, because its SaveScreen captures the screen and not a Snapshot. The check-list test only swaps in ScreenshotFile. The existing screenshot tests cover the change: they should still write their PNG files to the same folder and return true.